The startup-timeline benchmark launches its contenders in the same fixed order every round, back to back. Each one therefore always follows the same predecessor, whose exit may still be settling in the window system, and that can bias its times. The summary gives only median and min–max, which hides what an undisturbed launch achieves. There is also no way to watch individual launches as they finish. I want a fairer launch order with a short pause between launches, a figure for the fast end of each distribution, and a `--each` option that prints every launch as it ends.

Right now `wmain` warms each contender up once. It then runs `runs` rounds, and each round walks `contenders` in the same order, calling `Launch` straight after the previous launch returns. The result is that the floor, at index 2, always comes right after the same program, and so does every other contender. If the previous process's exit is still being processed when the next window is created, that cost falls on the same contender every time. The comparison between contenders, and their ratio to the floor, then reflects ordering rather than the programs. The table reports `Median (Min-Max)`, and one slow outlier widens the range without telling me where most launches land.

To fix the order, I rotate it: in round `i`, position `k` launches contender `(i + k) % contenders.size()`. This is cheap and deterministic, and over enough rounds every contender leads a round and follows more than one other. Randomising would also work, but rotation keeps runs reproducible and balanced even for small `runs`. On top of that, I `Sleep(500)` before each launch in the measured loop so the last exit has a moment to settle. The warm-up launches stay as they are. They use copies, so their times are discarded anyway, and they pass `false` for printing.

For the summary, I add a lower-quartile helper next to `Min` and `Max` in the shared bench header. It takes the vector by value, sorts it, returns `values[size/4]`, and returns -1 for an empty vector like its siblings. With one run, that index is 0 and the quartile equals the only value, which is fine. The cell becomes `median (lower quartile, min-max)`. That text is longer, so the column width in both the header line and the row `printf` goes from 22 to 24 to keep the columns aligned. The "ratio to floor" column stays as the ratio of medians.

For `--each`, `Launch` gets a `print` flag. It keeps the `Launch` returned by `TimeLaunch` in a local instead of passing it straight to `runs.Add`, and it prints label, shown, serving and allPages when asked. That makes it possible to spot a stray slow launch while the benchmark is running.

The argument loop needs rework. It currently steps in pairs over `i + 1 < argc`, so a lone flag would swallow the next argument, and a flag at the end would be skipped. I step one argument at a time instead. `--each` is recognised first. If the current argument is the last one, I break. Otherwise `--runs` and `--before` consume the next argument with `++i`. A trailing `--runs` with no value is therefore ignored rather than reading past `argv`. Order of options no longer matters. The usage comment at the top also needs updating: it should mention `--each` and say what "alternating" now means.

This is a measurement tool, so there is little to test end to end. The helper can be pinned down, though: an empty input gives -1, a single value returns itself, and an unsorted input of four values gives the second smallest. By hand, I'd check that `--each --runs 3`, `--runs 3 --each` and `--before DIR --each` all parse as intended, and that each round's printed lines start with a different contender.